The test harness for running the engine as a child process needs two more abilities. Today a child's stdout or stderr can be captured, closed, or sent to a file that is always created and truncated. That makes it impossible to check that a failed response write leaves a file's earlier contents in place. The child also always sees the real /proc and /sys, so nothing can test how the engine behaves when those are empty. Add appending to an existing file, and let a test give the child chosen directories that look empty. The empty-directory feature must report up front whether this machine supports it.

In the harness header, StreamSetup has three modes: Captured, Closed and File. File means a path opened for writing, created and truncated. The only way to get one is StreamSetup::file. ProcessOptions offers resource limits, dropping privileges and inherited descriptors, and nothing that changes what the child sees of the filesystem. The fault tests now want to show that a response cut short by a file-size limit is taken back. For that, a test has to write "earlier lines", run the engine appending to that file, and check that the contents are unchanged. Truncation would erase the very thing being checked.

I'll add a bool append field to StreamSetup, defaulting to false, so the existing closed() and file() helpers behave as before. A new appended_to helper sets it. In the implementation, the open call chooses O_APPEND instead of O_TRUNC when the flag is set. For empty directories, I'll add an emptied list with a with_empty builder. The child then unshares a mount namespace, marks / recursively private so nothing leaks back to the host, and mounts a tmpfs over each listed directory. This happens after the limits are set and before privileges are dropped, because it needs CAP_SYS_ADMIN. Running the engine unprivileged would fail if the mounts came after the drop.

Not every environment allows this. Even root inside a restricted container may be refused. So can_empty_directories probes once by forking a child that tries the same steps on /tmp, and caches the result. Tests should skip when the probe fails, and also under sanitizers, whose runtime reads /proc itself.